Pictures whose EXIF Orientation says they are stored sideways or mirrored are not turned upright for viewing. They should be, and a turn the user asks for should still land where expected on top of that. Two things are missing. One is a way to get, from an EXIF Orientation value (1 to 8), the transform code that makes the picture upright. The other is a way to fold two transform codes into one, so the picture is resampled once and not twice. Bad input should fall back to no transform.

ApplyTransformCode already runs any of the eight transform codes, and the rotation helpers sit beside it. Nothing yet relates the codes to one another or to EXIF. Applying the stored orientation and then a requested turn as two passes would allocate and copy the picture twice. So I want a single code for "first, then second". I also want a mapping from each Orientation value to its code: 1→none, 2→mirror, 3→half turn, 4→flip, 5→transpose, 6→clockwise, 7→transverse, 8→counter-clockwise.

A 64-entry composition table would be hard to review. Instead I describe each code as an optional left-right mirror followed by some quarter turns clockwise, using an eight-entry table. Composing then needs one identity: a mirror after a turn equals the opposite turn after the mirror. The mirrors combine by exclusive or. The quarters are the second's quarters plus the first's, negated when the second mirrors, taken mod 4. I then search the table for the matching pair. All eight combinations appear, so the search always finds one, and the fallback return is only there to satisfy the compiler. Codes outside 0..7 count as none, as the header promises. Orientation values outside 1..8 give none.

The header needs both declarations with that contract. For tests, composition should be checked against applying the two codes in turn on a labelled 3×2 picture, over every pair from -1 to 8. The result must also always fall in 0..7. For orientation, I build each stored picture from an upright one through the metadata fixture's pixel mapping, apply the code, and compare. I also check that 0, 9 and -1 give none.